Installing an option's files from the catalogue in the file-option dialog is slow for large options and not consistent: each body is fetched on its own, so bodies can come from different states of the catalogue. The dialog should install its rows with the shared batched behaviour, still show the current directory and name, and stay responsive throughout. Installing a single file should honour the shortcut executable the same way the bulk install does.

Today Write_Files builds a FileRowBatch itself from the connection and ProgDir. It walks QPlks_, calls PBarM->show() on every row, puts kattar and naz into L_Stat, processes events and adds each row by id, then commits once at the end. The batch is being reworked: it reads the bodies of a batch in one read-only snapshot, the small ones by one statement and longer ones in slices. It also now needs ShCutExe. Driving it row by row from the dialog would mean repeating the cursor loop, field reads and commit wherever rows are installed. So I hand the whole dataset, ProgDir and ShCutExe to a shared routine and keep only UI concerns here. One callback receives kattar and naz to update the label, guarded by isVisible(), and pumps events. A second callback only pumps events, probably so the window stays alive during long reads or the flush between rows.

The bar is shown once before the work, and the scope guard still hides it when an exception escapes. Akcept is set only after everything is installed, so a failure leaves it untouched. Zapisz_plik must pass ShCutExe to InstallFileRow as well, and other callers of these routines still need a look. A test should pin down that an empty QPlks_ installs nothing yet sets Akcept. It should also check that a failing row keeps the earlier rows installed and leaves the bar hidden.